After writes and deletes, the test helper's consistency check asserts that the HNSW index holds a node only for live slots. That no longer holds once deleted records can stay in the graph as tombstones, so correct states fail the check. The check should assert that the index's live, non-deleted nodes match exactly the table's live slots.

The helper currently walks every slot up to and including `table.slot_count()`. For each slot it treats `index->node_layers(slot) > 0` as meaning the index covers that slot, then compares that with whether the table marks the slot live. The one-past-the-end slot must never count as covered. This assumes that deleting a record removes its node from the graph completely. If the index instead keeps a deleted node in place and only marks it deleted, which is probably the intended behavior now, `node_layers` stays positive for a dead slot and the assertion fails.

So the question I ask is "present and not tombstoned": `index->contains(slot) && !index->is_deleted(slot)`. I'm not patching `node_layers` to return zero for deleted nodes, because tombstoned nodes probably still need their layers for graph traversal. I still need to check that `contains` and `is_deleted` exist and behave sensibly for out-of-range slots, since the loop probes `slot_count()` itself. I'm keeping the loop bound as it is, and I'm updating the comment so it describes live nodes only.